The HTTP probe can say a server is reachable when its answer does not start with a real status line. If the first line reads "HTTP/ Continue" and a well-formed "200 OK" answer follows, the probe currently reports 1. An answer whose first line carries no three-digit code should count as no answer, whatever comes after it, so the probe reports 0. The existing rule that header lines never set the status must still hold.

Today OnHeaderLine sees every header line and records Location. At the end of an answer's headers it asks libcurl for CURLINFO_RESPONSE_CODE and treats 1xx as interim and anything else as final. The trouble is that libcurl takes a status line it cannot read, such as "HTTP/ Continue", for 200. So the probe trusts a code the server never sent. I can't fix this by ignoring header lines. I have to see the answer's own first line. My plan is to keep the first line of each answer in the Exchange as statusLine. I parse it strictly: a case-insensitive "HTTP/", a space, exactly three digits, then a space, CR, LF or end of line. If the parsed code differs from libcurl's, I zero the status. I keep libcurl's code as the authority and only reject it when the line disagrees. Replacing libcurl's parsing outright would be the larger change.

statusLine must be cleared when each answer ends, so an interim 100 and the answer after it each get their own first line. It must also be reset with the other fields before each Run in ProbeHttp. In the test I rename the case to say the status comes only from the first line of the final answer. I add a response that starts with "HTTP/ Continue" and is followed by a good 200, and expect 0. The existing case still expects 0, because a "HTTP/1.0 200 OK: y" header line is not a first line. A normal 100-then-200 exchange must still give 1.